The dataset has no way to put its records in order or to find one by value. Sorting on one or more fields, Locate, Lookup and making a read-only copy of an open dataset are all missing, so callers must walk every record themselves. Repeated lookups on a large list should also be fast. Separately, a float or date-time field set to NAN or INF is accepted, and the saved record then cannot be read back. I want ordering, searching and cloning that behave like the other datasets, and such values refused when they are set.

Today the only value check on a write besides Field->Validate is CheckLineBreaks. It returns early for anything that is not ftString, and for strings it refuses carriage returns and line feeds within the field's size. A double holding NAN or INF therefore goes straight through ValBufToRecBuf. In the text format that value becomes something no number conversion reads back, so one bad assignment makes a stored record unreadable. I am widening the check into CheckStorable. For ftFloat and ftDateTime it copies out the double and raises SFieldValueError with the field's display name when the value is not finite. Strings keep the existing line-break rule. SetFieldData calls the new check where it called the old one.

The bigger gap is ordering and searching. SortOn takes ';'-separated field names plus case-insensitive and descending flags, and it must keep the current record current. Records with equal keys must keep their relative order, which means a stable sort. Comparing raw images on every step of the sort would re-decode slot text each time. So the sorter decodes each key column once for the whole list into an arena of sort keys, integers, scaled BCD values or doubles, then sorts indices and puts the records in that order. I still expose CompareFields and CompareOneField for single comparisons: nulls first, False before True, and an optional PartialLength that compares only leading bytes of the last field when it is text. Partial and case-insensitive Locate options probably need exactly that.

Locate and Lookup both go through LocateRecord. The key values are written into the key buffer (TempBuffer) through the fields. Here WritableFilterBuffer would get in the way. Whenever the filter buffer is not the scratch copy, it diverts writes into FFilterScratch so that a stored image is never touched. The key buffer is not a stored image, so I add FFilterBufferWritable and skip the copy when it is set. Otherwise the encoded key would land in scratch rather than in the buffer the search reads. FindRecord also becomes an override so that FindFirst, FindNext and the related calls work.

For repeated searches I considered always building an index. That would cost a full pass for a one-off Locate. Instead FSearchCache remembers, per key signature, a stamp and a version. The first search on an unchanged list scans and records that. A second search with the same signature builds a TKlvSearchIndex, which is used until the list changes. Any edit, insert, delete, sort or reload has to move the stamp or version, and that path still needs a check. FindKey returns the first visible record, so deleted or filtered-out entries must never match, even when they come from the index. CheckPhysicalFields probably refuses calculated and lookup fields as keys, since their values are not in the image.

Clone copies into a closed target the field descriptions, the records and the pending changes, and marks the target read-only. NoteArrivedRecId already exists for record identifiers that arrive with a clone, so the copy must call it so that new identifiers do not collide.

Tests should cover several things. A sort must be stable and must follow descending and case-insensitive order. Nulls must come first and False before True. The current record must survive a sort. Setting NAN or INF must raise, and a valid double must still store. A Locate repeated after an edit must see the edit, which shows the cache is invalidated. Partial-key and case-insensitive Locate must behave correctly. A search must never find a deleted record. A clone must be read-only and must carry the pending changes.